When a saved video on the media wall can't be decoded, no poster is ever made for it. The tile just shows no picture, which looks the same as a poster that is still on its way or one that was never asked for. The user needs to be told plainly, in that work's tooltip, that no poster could be generated from this video. That way a broken file is recognisable instead of silently blank.

Today posterMade in MediaWallModel drops the path from loading_ and, when making the poster failed, adds it to none_. The tile then shows no poster. But none_ also holds paths that simply have no poster beside them, or have one that cannot be read. So I can't use it to tell "the video would not decode" apart from "nothing here yet". The ToolTipRole branch of data() only joins song and performer, so a failed decode leaves no trace the user can see.

I'll keep a separate QSet, undecodable_, filled in the same failure branch of posterMade. The ToolTipRole case will append a translated line to the usual text when the entry's path is in that set. It goes through QCoreApplication::translate, which means adding the QCoreApplication include. The set is only read in data() and written in posterMade, so unlike none_ it needs no mutable. Entries whose poster is merely missing or still loading must not get the line.

The test should wait until the wall settles and then check every row. Only the entry whose video fails to decode should have a tooltip containing the message. The library listing should probably expose the same fact separately for the browser side.